The initial seed prompt refuses any seed of 2147483648 or more in magnitude and asks again. That limit only gets in the way, because the random numbers already hold any seed to the 32-bit range. Any real number typed should be taken as the seed.

Today specify_settings asks for the seed through ask_value<float> with the check fabs(v) < SEED_LIMIT (2^31). Anything at or beyond that gets "ERROR: the seed must be smaller than 2147483648 in magnitude!" and the prompt repeats. The random numbers reduce the seed to what a 32-bit integer can hold, so the limit protects nothing. I'll take the value with ask_real and drop SEED_LIMIT. The <cmath> include goes too, since fabs was probably its only use here; that still needs a quick check. I prefer this to widening the bound or reducing the seed myself at the prompt, because the reduction belongs to the random number code.

In the MethodSettings test, the case that typed 3e9 and then -2147483648, was refused twice, then entered -12345 changes. Now 3e9 is accepted at once with no ERROR, and OPT_SEED ends up as 3e9f. I'll add a DDS case at exactly -2147483648. That value used to fail the strict less-than check and now has to be stored unchanged. The moMC case at 2147483520 keeps passing.